The "\n\r" line break used in the program's multi-line messages is redefined separately in the about box, the list and search handlers, and the store code. I want a single shared definition, so every message breaks lines the same way and any future change to the break is made in one place.

Right now TexteAPropos builds the about text with a local saut set to "\n\r" and glues the fragments together with it, often two in a row for blank lines and one after the last line. SSCommand1_Click and SSCommand3_Click each declare their own saut. The calendar and recordset code each keep a file-local LineBreak. I'll put one LineBreak in the platform namespace next to the message box declarations, since a message box is where this break gets displayed. Each local copy goes away, and the store files include the messagebox header. Written as line feed then carriage return, the break has to stay byte-for-byte the same, because message boxes render it as one line break.

For the about text, a chain of concatenations with doubled separators is hard to read. I'll list the lines instead, using empty QStrings for the blank lines, and append the break after each one. The last line keeps its trailing break, as it does today. A test should check that TexteAPropos returns exactly the same string as before, and that the StoreFailure messages are unchanged.